Files dropped onto a window from the desktop never reach the UI. The platform window has no way to hand over dropped paths, and the view that receives a drop learns only where the drop happened. It does not learn which files were dropped. A view with is-drop-files-enabled should receive every dropped path as UTF-8, including paths with spaces and non-ASCII names. It should also receive the count, so drop targets can actually open what the user dropped.

Today the platform input sink interface carries mouse, mouse-exit and key input only. A drop can reach routing only as a synthetic "drop-files" event with x, y and count. The routing test records "p:drop-files 105 155" with no count and no paths. I plan to add an onDropFiles hook to CPlatformInputSink. It takes the UTF-8 paths and the global pointer position and has an empty default, so existing sinks still compile. The window content overrides it and forwards to dropFiles, which reuses the nearest-accepting-view routing instead of building a second lookup. The renderer should probably ask the platform for drops ("accept-drops") only when is-drop-files-enabled is set, and a renderer test can count that call.

The test should drive the sink as a platform window would. Wrapping f.main in a CWindowContent (with setDontNeedDestroyQelWindow so it does not destroy the window) is enough. Dropping two paths, one containing a space and one containing UTF-8 bytes, over the child of the accepting view should be routed to p with count=2 and both paths intact. The existing expectation also changes to include count=1, and a drop outside p should still route nothing.